The planar dial plot file has two faults. If the grid is requested while the foot point lies very far off the page, plotting can hang and never finish. Second, the plot file does not share the screen's and printout's gnomon size: it applies no 5 mm minimum (and does nothing sensible for a value that is not a number), its rounding shifts with the unit factor, and its label prints the configured gnomon height, not the length actually drawn beside it. The plot should always finish, and the gnomon it draws and labels should match the other outputs.

In `NetzSchreiben` each family of grid lines comes from a loop with a double counter. It starts at `std::ceil(-f.x / d)` and runs while `f.x + j * d <= p.W`, adding one to `j` each pass. With a foot point such as 1e19, or -1e19 in y, that start value is so large in magnitude that `++j` cannot change it at double precision. The condition never moves and the loop stalls. A NaN foot point happens to end at once, because every comparison with NaN is false, but that is luck and not a rule the code states.

My plan is to compute the first and last step as whole numbers up front: `ceil(-fuss / d)` and `floor((bis - fuss) / d)`. Then I loop over a `long` offset from 0 to their difference and work out each coordinate as `fuss + (erste + j) * d`. The loop length then never depends on the precision of the foot coordinate. I will skip the family when `!(erste <= letzte)`, which covers an empty range and NaN alike. I will also skip it when the difference exceeds `bis / d + 1`, because a range that large cannot be real lines on the page; it comes from a foot point so far off that the subtraction lost meaning, and the guard also keeps the `long` cast in range. A single helper lambda serves both the x and the y family, so the two loops cannot drift apart. I prefer this to simply clamping the foot point, which would move the grid's origin and still leave a double counter in place.

For the gnomon, `PlanaruhrPlotten` currently sets `p.G` by rounding `Gnomonhoehe * Zoom * p.S` to hundredths. Because `p.S` sits inside the rounding, the length depends on the unit factor, and nothing enforces a minimum. The shared header already declares `GnomonMillimeter` for the screen and printout, and it now applies `kMindestGnomonMm` and also handles a value that is not a number. So I will use `GnomonMillimeter(k.Gnomonhoehe, k.Zoom) * p.S * kPlotterEinheitenProMm`. The label in `Beschriften` prints `k.Gnomonhoehe`, which ignores zoom and the minimum. I will derive it back from `p.G / (kPlotterEinheitenProMm * S)`, so it always names the gnomon drawn next to it.

Other code changes with this. `PlanaruhrZeichnen` stops re-clamping the millimetre value itself and only adjusts the zoom it reports. `BildNachPlotter` clamps far-off or NaN coordinates before converting them to integers, so a distant foot point marker or circle cannot produce overflowing numbers. `PultPruefen` leaves its anonymous namespace; its reason is probably elsewhere and needs a look.

Tests should plot with the grid answered yes and foot points at {1e19, 500}, {500, -1e19} and {NaN, 0}. Each run must finish with the grid flag set, output below a size bound, and no "nan" in the text. A second test should check gnomon values below the minimum, below it after zooming out, NaN, above it, and zoomed. It should verify `GnomonMillimeter`, check that the plotted gnomon equals mm × 40 × factor for factors 1 and 25 (40 is probably `kPlotterEinheitenProMm`), and check that the label reads the same millimetres.